The track plan only works in whole arc-seconds, but the journal records positions to a ten-thousandth of a minute. At the closest zoom, a pixel is finer than a second, so points snap to a coarse grid and the fine detail of the track is lost. The plan also stops at the antimeridian: panning east or west refuses to go past 180°, and coordinates read off the plan beyond it are marked invalid. That breaks tracks that cross it. I want the plan at the journal's full signed precision, and I want it to go round the globe.

Today the plan centre is an int32 of arc-seconds, and Vers_pixel and PlanAxes take int32 seconds. Vers_coordonnees turns a pixel back into seconds with truncate. It then splits the seconds into degrees, minutes and thousandths of a minute through a chain of single-precision floats. The result is valid only if the longitude degrees stay under 180 and the latitude degrees under 90. Deplacer moves the centre by a truncated number of seconds, and it refuses east or west pans once the plan's edge reads 180°. A journal position fed to the plan first has to be reduced to whole seconds. At "1000 %" a pixel is about 54 of the journal's units, around 10 m, while a second is around 31 m, so the drawing is three times coarser than the data allows.

The fix is to make the plan work in the journal's own unit, ten-thousandths of a minute. Positions stay signed, with north and east positive, and they become int64 so that unwrapped longitudes can run past a turn. The header is probably already moving PlanScale's centre and PlanAxes to int64. In this file, Vers_pixel takes int64 latitude and longitude, and grid_steps measures one degree as track::kUnitsPerDegree rather than 3600. I considered a floating-point centre instead. I prefer integers because the difference from the centre is then exact, so a point on the centre always lands on the centre pixel.

Going from pixels back to positions, the pixel offset divided by the scale is still a number of arc-seconds, so I need a helper to convert it to units. Multiplying by 10000 and dividing by 60 is exact for whole multiples of six seconds. Near a pole, Echelle_lon goes to zero and the quotient can be infinite or NaN. The helper therefore returns 0 for NaN and clamps to ±1e14, which is far beyond any real view but keeps the int64 arithmetic safe. Deplacer reuses the same helper for its 100-pixel steps and its steps of 30 seconds divided by the zoom factor.

For display, Vers_coordonnees wraps the longitude back onto the globe before splitting it. A value already within a half turn of zero is kept as it is, so ±180° itself survives. Anything else is reduced with a floor-style modulo, which also handles negative values. The split itself becomes integer-only: drop the last digit to get thousandths of a minute, then divide by 60000 and by 1000 modulo 60. Because C++ division truncates, each part carries the sign, which matches how the signed journal reads. Validity now depends on latitude alone. The east and west checks in Deplacer go, since the plan wraps.

The metres-per-second constant and the cosine-of-latitude function are used only here once the plan owns its unit. I move them into the local namespace, keeping their single-precision values, and I still need to check whether the track's copies are used elsewhere before they are dropped. The local half-width and half-height constants give way to kHalfPlanWidth and kHalfPlanHeight from the header. PlanProjection's bound search still runs over the int32 range. I should check that this stays adequate for lat_high_ and the other bounds now that positions are in units, since a turn is far larger in units than it was in seconds. The drawing code that calls projection.visible and x also needs the new signature.

The tests should pin several things. The centre must map to pixel 357, 269 at every zoom. At "1000 %", a point 540 units south and west of a southern, western centre must fall ten pixels below and nine to the left, which shows full precision and correct signs. Vers_coordonnees must wrap longitudes past 180° and still report them as valid. Panning east or west must succeed at the antimeridian. Near a pole at the widest zoom, the conversions must saturate rather than overflow.